The main window never shows which test signal is active. When a generator is chosen in the Test Tone dialog (opened from the Setting menu), such as white noise or a sine at some frequency, the block diagram looks exactly the same as it does with the analog input, so it is easy to forget the outputs are being fed a test signal. The input-signal area of the block diagram should show an indicator lamp and the generator's name while a generator is active. Both should hide again when the analog input is chosen.

Choosing a generator in fmTest today sets the model's test mode; the editor test reads it back through Model->GetTestMode(). Nothing in the main window reflects that choice. The block diagram's input-signal panel, plInSignal, has no label or lamp for a test source, so the indicator was simply never built. The dialog's radio buttons (rbWhiteNoise, rbAnalogIn) and the sine-frequency combo cbSineFreq are the only visible sign of the state.

I plan to add a label, lbInSource, and a lamp widget, ledInSource, as children of plInSignal. Both start hidden. They are updated from the same path that changes the test mode, so the main window follows every change in the dialog: picking white noise, changing the sine frequency, or going back to analog. Driving them from the dialog's handlers or from the model change, and not from a timer, keeps them in step right away. The text has to match the generator names the dialog already uses. Its spelling for white noise is "While Noise", and I keep that text because it is what the user already sees. A sine shows as "Sine " followed by the frequency, for example "Sine 20KHz".

The edge cases to watch are the sine frequency changing while a generator is already active, and the return to analog, which must hide both widgets, not just clear the text. Selecting the last frequency with the End key gives test mode 3; that reading comes from the expected value I will assert. The lamp may need a small custom widget or a styled QWidget, and the text-building code probably belongs near the existing test-mode handling, which still needs a look.

The test runs offline: it clears the ports, waits for "No Device found." and exits the network dialog. It finds both widgets by object name, checks they sit in plInSignal and start hidden, then opens Setting → TestTone through the menu helper. It clicks white noise, presses End on the frequency combo, then clicks analog input, checking visibility at each step, the text after white noise and the frequency change, and GetTestMode after the frequency change.